Saving the OPC UA client file leaves it readable by other users, even though it holds server passwords and private keys. After a save, the file should be readable and writable by its owner only, including when it already existed with wider permissions.

Today Save writes through a QSaveFile and never sets permissions. A new file gets the default mode, and a rewritten one probably keeps whatever the target had, so a file that anyone could read stays that way after every save. I want to give Save an access argument and have Write_File_Atomic pass it on. When the access is owner-only, Save calls setPermissions right after open, while the temporary file is still empty. Changing the mode after commit would leave the secrets readable for a moment. It would also miss the rollback path in Write_Files_Together, which has to restore a file with its own entry's access. The default access keeps today's behaviour for everything else. The code that saves the client file must then ask for owner-only access, and I still need to check that caller.

The round-trip test in this file should pin down the exact permission set after saving: ReadOwner and WriteOwner, plus ReadUser and WriteUser, which QFile reports alongside the owner bits for the current user. A single equality check catches both missing bits and extra group or other bits. The banks that the build writes get the same check in the CLI test.